In the preview window, the old and new name columns stay at a fixed width, so long names are cut off in the middle. Each name column should widen to show its longest names whole. If the user resizes a column, that width should be kept across later plans.

Right now PlanTable only hands cells to the view, and the preview sizes both name columns to a fixed kNameColumnWidth. A new name built from a long exchange text gets elided no matter what. The view needs a width to fit to, and the model is the natural place to work it out, because it holds the rows. Measuring every name in a big plan with QFontMetrics would be slow. So the rows interface gets longest_names(column), which returns a few names that are longest in bytes. names_width measures only those with horizontalAdvance over qt_text and keeps the widest. A wide glyph in a shorter name could be missed, but "about as wide" is good enough. When there are no rows, the width is 0. The caller probably adds padding and header width on top.

The window has to call names_width after each plan. It also has to stop resizing once the user drags a section, which it tracks through sectionResized and a flag for its own resizes. The tests should check three things. The new-name column is at least as wide as the long name, while the old-name column stays narrower than it. The cell is not elided. A user-set width of 120 survives the next plan.